Opening a sysex patch file that is a pipe, a socket or a folder reports "File not found", even though something is there. The error should instead say what the path really is, for example that it is a socket, and never that nothing is there.

Right now openFile in MidiEditorWindow refuses anything that is not a readable regular file with "File not found". That sends a pipe, a folder or a socket down the same path as a missing file, so the user is told nothing is there. The opener behind ReadFileBytes already refuses things that are not regular files and names their kind through ReadWatch. A socket, though, cannot be opened at all. So the opener also has to look at the path with stat when the open fails, and report a non-regular kind rather than the bare errno text. The PlgBoards board reader needs the same change.

I'll keep "File not found" for paths that do not exist. The size limit then applies only to regular files, since a pipe or a folder has no meaningful size. Everything else goes to ReadFileBytes, and it reports through ReadWatch. When it fails without a reported failure, the fallback should be "Cannot open file" and not "not found". One thing I notice: a regular file that exists but cannot be read no longer stops at the first check. It now reaches the reader and should come back as "Cannot read file". Tests should check that a pipe, a socket and the folder itself each give ReadFailure::of(path, notRegularFile(kind)).message(), with kind being "a pipe", "a socket" or "a folder".